The pinned host-file view, used for one connection's operation, repeats the real host files' existence and size checks in its own copy, so the two can drift apart. It should behave like the real host files except where pinning matters, and it should not hand out another per-connection view of itself.

Today PinnedHostFiles derives directly from HostFiles and carries its own Exists, which stats the path, and its own Size, which calls SizeOfHostFile. That is the same work RealHostFiles already does. Only Read, Write and Identity really need the pinned descriptors. I want PinnedHostFiles to derive from RealHostFiles and keep just those three overrides. That means dropping `final` from RealHostFiles, deleting the duplicated Exists and Size, and removing the host_target.h include from the implementation if nothing else there still needs it. I prefer inheriting to holding a RealHostFiles member and forwarding calls, because forwarding would just add another layer of boilerplate for every new method.

Inheriting brings a catch. PinnedHostFiles would also inherit RealHostFiles' ForConnection, and a pinned view already is one connection's files. So I override ForConnection to return nullptr. I still need to check that callers take nullptr to mean "keep using this object" and do not treat it as a failure.

Tests should pin down three things. Exists and Size on a pinned instance should match the real results. ForConnection on a pinned instance should return null. Read and Write should still go through the pinned files, and the kMaxFiles limit should still apply.